The layout audit checks texts and measurements but does not check how a layout's pictures and controls relate to each other. Nothing catches a missing picture file or a missing clip, a glow that does not ring what it marks, a piece that falls off its plate, a control hidden under a picture, a caption crowding its checkbox, a state picture made transparent, a frame button outside the rim, or a disabled look that hides its text. I want the audit to run these placement checks too, so such layout faults fail the audit and are no longer left to be found by eye.

Today LetterColour opens a font's texture with libpng's simplified API. It sets up a png_image by hand, reads it as RGBA into a local vector, clears the vector if the read fails, and then counts the fully opaque pixels. The new placement rules need the same decoding. Opacity, plain faces and outlines can only be judged from the actual pixels, and several of the rules also need the picture's width and height. Those rules will live in another source file, probably PlacementRules.cpp, going by the rules header.

So I am moving the decoding into a function, ReadPicture, that has external linkage and sits just after the anonymous namespace. It clears the output first. It returns false, with the vector empty, when the file cannot be opened or decoded. The width and height out-parameters are optional and are written only on success. LetterColour calls it before that definition, so a declaration has to come earlier, probably in the shared header, and the placement code needs it there anyway. LetterColour ignores the return value and still works, because on failure the vector is empty, the counting loop does nothing, and the colour stays 0xFFFFFF. The header probably needs default nullptr arguments for width and height, since LetterColour passes only the path and the vector.

RunRules then calls RunPlacementRules after Unmeasured, and that still needs its own declaration on CLayoutAudit. Tests should check that a missing file gives false with an empty buffer and untouched sizes, that a valid PNG gives width*height*4 bytes, and that LetterColour finds the same colour it found before.